Two statements in ZipBuilder::Build are still laid out the old way, with arguments wrapped into a deep hanging indent. The rest of the project is moving to a wider-line, consistent formatter style. These statements should match that style so formatting stays uniform and the diffs that touch them stay readable.

In Build, two statements are still wrapped the old way. The flags computation for each entry breaks its static_cast argument across two lines, aligned under the open parenthesis. The usize computation splits inside the value_or call. Both now fit on one continuation line under the current, wider column limit if I break right after the equals sign. This matches how the other files are being reflowed: short one-line function bodies are expanded, and long initialisers break after "=". I am not changing any behaviour. The password flag bit, the descriptor bit, the encryption check byte and the fallback to data.size() all stay exactly as they are.

I prefer a plain reflow over rewriting the expressions or adding helper variables. The goal is formatting only, and the tests should produce the same archive bytes as before. The existing directory and extraction tests are enough to confirm that, and the new two-disk test builds on ZipBuilder.